The release manifest checker has its own rule for what counts as a valid archive sha256, copied from what the updater accepts. The two rules can drift apart. The checker should accept exactly the hash text the updater accepts, so a manifest that passes the check also loads in the updater.

Today CheckBranch decides `hashKnown` with IsSha256Text, a qlmrelease helper. It requires exactly 2 * crypto_hash_sha256_BYTES characters, all of them hex digits of either case. Its header comment says it mirrors "as the updater accepts them". That is a hand-made copy, though, not the updater's own test. If the updater later tightens or loosens its rule, say to lowercase only, the release tool would pass manifests the updater rejects, or reject ones it accepts.

The fix is to call the updater's own predicate, update::IsArchiveHash from update/Transfer.h, and to delete IsSha256Text from the qlmrelease digest header and source. I still need to confirm that IsArchiveHash accepts the same inputs, or that any difference is intended, and grep for other callers of IsSha256Text. A test should pin an uppercase hash, a 63-character string and a non-hex character. Each should produce the same verdict in CheckBranch as in the updater.